The shader check and the show's draw guard judge cost by different rules. The check only asks whether building and the first draw fit the build limit. The guard also stops a source whose every picture costs more than its allowance once the excess adds up to its bound. So a shader with a cheap build and slow frames can pass the check and then be stopped within its first frames on stage. The check should refuse exactly the sources the guard would stop at a steady cost, plus any whose build alone runs past the bound. The guard's per-picture allowance should be the check's own per-picture limit, not a separate number.

Today DrawGuardLimits takes its bound and longestHold from ShaderCheckLimits{}.build, and the test ItsBoundIsTheChecks pins that down. The allowance, though, is a separate 200 ms constant. On the check side, processorSeconds sizes the processor cut from the build milliseconds alone, and the checker is given only BUILD. Nothing judges what a later picture costs. The guard, by contrast, adds up each picture's excess over the allowance. A shader that builds quickly but draws every frame at, say, 0.3 s gets through the check and then dies on stage.

I don't want ShaderCheck to carry its own copy of the guard's arithmetic, because the two would drift apart. Instead the guard gets a static question, stopsAtFirstFrames: given a first draw's cost and a steady later cost, does a guard stop it? ShaderCheck::isTooCostly asks that question and also refuses a build that spent longer than the bound. It infers the building time as the first draw minus the later one, clamped at zero. The allowance becomes ShaderCheckLimits{}.frame. The checker then has to draw twice and take FRAME, and processorSeconds has to budget for the build plus two pictures. The message in verdictOf probably needs a look as well.

The test has to tie the static answer to the real guard, not to a restatement of its rule. For a grid of builds and frame costs, I feed the stoppedAt helper a first draw and then 1000 identical later ones. That is enough frames for the smallest excess, 0.21 s against 0.2 s, to reach the 2.0 s bound. Both stopsAtFirstFrames and isTooCostly must agree with that result, the latter also refusing builds over 2.0. The grid includes costs exactly at the allowance and exactly at the bound, because the comparisons there must be strict. Since isTooCostly recovers the build by subtraction, I should watch for floating-point error at the 2.0 edge. The renamed test also pins allowance to the check's frame limit.